Editing a control in the editor sends the same parameter message whatever the model. The synths do not all take every edit that way. A Matrix-6 needs the whole patch for the DCO 2 detune and for negative modulation amounts. "Env 2 -> VCA 2" needs a whole-patch send on either model: the Matrix-6 working slot or the Matrix-1000 edit buffer. Each edit should go out in the form the selected model accepts, and nothing should be sent while the editor is filling its controls.

Today the parameter sender has SendByte, which looks up a control's parameter number and patch offset and sends the stored byte as a single parameter edit. There is one whole-patch callback, OnSend6Patch, and it only serves the matrix path. No per-control routing takes the model into account. I will add SendControl, which reads the already-written record byte and picks a route. Control 62 (Env 2 -> VCA 2) goes as the whole patch on both models. It uses OnSend6Patch on a Matrix-6 and a new OnMidiSendPatch hook for the Matrix-1000 edit buffer, and its signed value is still reported through OnParameterShown. On a Matrix-6 only, detune (42) and amounts in controls 46..63 that are negative go through OnSend6Patch. Everything else falls to SendByte. Whole-patch sends and the display callback are skipped while loading_ is set. Out-of-range controls do nothing.

The main window has to own the sender, wire both callbacks to the transfers object, and keep its model and channel in step with transfers. ApplyChannel does that at start-up and after MIDI setup, and ApplyModel on a model switch. The test should pin down several things. On the Matrix-1000, controls 42, 47 and 48 go as parameter edits, 62 goes as one edit-buffer send, and the shown value is (29, -9). On the Matrix-6, three of the edits become whole-patch sends and positive 48 is still sent as a parameter. The test uses ParameterEditPrefix and ParameterEdit(11, 7) as the expected bytes, and I should check what that prefix represents. Loading mode should suppress everything.